Several test files each carry their own private copies of the same two chores: reading a whole file into bytes and writing bytes to a file, creating missing parent folders first. The copies have drifted. They go by different names, and when a file cannot be read each returns a different placeholder, or nothing at all. I want every test that needs these chores to use one common pair of helpers from the test support code. Then the behaviour is the same everywhere, and a fix or change lands in one place.

In this file, two local helpers sit in the anonymous namespace. `obsah` opens a file read-only and returns all of it, or the literal "<nelze přečíst>" when it cannot open it. `zapis` calls `QDir().mkpath` on the parent path, opens the file write-only, and succeeds only if the written byte count equals the array size. Other test files hold near copies. One has `zapis` plus `precti`, which falls back to "(none)". Another has `obsah` falling back to "<unreadable>". A third has an `obsah` that falls back to an empty array. The write helpers look identical. The read helpers differ only in the fallback, and that is exactly how such copies drift.

I plan to add a shared `support/Soubory.h` with `obsahSouboru` and `zapisSoubor`, include it in each test, and delete the local versions. In this file that means `snimek`, `init`, `priprav`, `ulozeniSelze` and `zpravaPresNenahraditelnySoubor` all switch to the shared names. I could instead keep the local names and forward them, or leave one file's copy as the reference. Both would keep the duplication the task is about. Distinct names also keep the shared helpers from clashing with locals, for example a structured binding called `obsah` in the startup test.

The write side has to keep creating parent folders. This file writes `Sifra + "-nadpis.txt"` and similar paths under `talvoPrehled/Sifra`. The startup test writes deep under `prefix/share/talvo/...`. One case writes a plain file at `talvoPrehled/Sifra` right after removing that folder, which only works if the parent `talvoPrehled` gets created or already exists. `zapisSoubor` must also still fail on a short write, because the 50 MiB `Velky` cases rely on the whole payload landing.

The read fallback is the delicate part. Here the fallback feeds `snimek`, which compares before-and-after snapshots of the store. `NecitelnySoubor` deliberately makes a file unreadable, so any placeholder works as long as it stays the same between the two snapshots. Where a test compares read bytes against expected text, as with the old message contents or `%PDF` prefixes, the fallback only has to differ from the expectation. A silent empty array could mask a missing file wherever empty content is expected, though. In the startup test, `precti` returned "(none)", and the `potom` rows in its data table might name that marker for files that must stay absent. I need to check those rows and adjust any that depend on the old text.

Other files that include the new header, and any test target that builds these sources, probably need the header (and a source file, if any) registered in the build files. That still needs a look. I also need to confirm that no `using` or local definition elsewhere shadows the new names. The `Soubory` alias sits in the test files already, so it should not collide with the header.

For verification, the existing suites already exercise both paths heavily. After the switch, the resilience, editor, startup and end-to-end tests should pass unchanged. It is worth a direct check that `zapisSoubor` creates nested folders and reports failure when the target is a directory or locked. It is also worth checking that `obsahSouboru` on a missing file returns a value no test data could mistake for real content.